When the log broadcaster hands out a batch, every line is pushed to every reader one at a time. Each push takes that reader's lock and re-checks its capacity, and history replay for a new reader works the same way. Readers should take a whole batch at once, with the same ordering and drop counting, so less time is spent holding the broadcaster's lock.

Right now `LogBroadcaster::Hand` holds `mu_` and walks the batch line by line. For each line it calls `LogReader::Offer` on every reader, and each of those calls locks the reader's own `mu_`, checks `capacity_`, and either bumps `dropped_` or appends the line. That means lines × readers lock round trips under the broadcaster lock. `NewReader` does the same thing over `history_`. I will make `Offer` take the whole deque instead. It works out the free room as `capacity_` minus the current size, clamped so it cannot underflow. It appends that many lines from the front, in order, and counts the rest as dropped. Then `Hand` and `NewReader` each call it once per reader.

The ready callback should still fire only when the buffer goes from empty to non-empty. So I record `was_empty` before inserting and check that the buffer is non-empty afterwards. With zero room, nothing is added and nothing fires. `Hand` now offers the batch to the readers before it moves lines into `history_`. This matters because the move must come after the copies, and the `history_lines == 0` check can simply return early. Tests should cover three things: a partly full reader keeps the first lines and counts the overflow as dropped, ready fires once per batch, and a new reader's history replay still respects its capacity.